When a column name in a formula is mistyped, for example "cnoc" instead of "conc", the name quietly becomes a parameter. The only error the user then sees is that it needs a start value, which points away from the real mistake. The error should instead ask whether the column was meant.

A trailing "+ e" is always dropped as the published error term, even when the user gives e a start value on purpose. It should be kept in that case.

There is also no way to constrain parameters. Users want to write bounds such as "K>=0, Vm<=500" or "0<=c<=1" and get clear, positioned errors when they get the syntax wrong.

Today parse_formula treats every name not in the columns as a parameter. It drops a trailing "+ e" whenever e is not a column. parse_starts then insists that every parameter has exactly one value. A typo in a column name therefore surfaces as a demand for a start value, and a user who deliberately fits an additive e loses it before parse_starts ever sees it.

For typos I want a near_column check: case-insensitive, optimal string alignment distance, one edit for names of 3 or 4 characters and two for longer ones, and nothing for names under 3 characters. Short names like Vm or b1 are parameters by intent, and flagging them would be noise. I am not rejecting such names at formula time, because a near-match may really be a parameter. Instead parse_formula records near_columns per parameter, and parse_starts turns a missing start into the question "'cnoc' is not a column (did you mean 'conc'?); taken as a parameter, it needs a start value". For e, a keep_e flag on parse_formula lets the caller keep the term once named_in_starts shows that the start text names e. This avoids guessing inside the formula parser.

Bounds need '<', '>', '<=' and '>=' from the tokenizer, with the strict forms read as their '=' forms. parse_bounds returns a per-parameter lower and upper bound, defaulting to -inf and +inf. It accepts single bounds on either side ("-1 >= K" gives an upper bound of -1), double-sided chains, blanks as well as commas between items, and empty text. Errors carry a column: an unknown name, a missing comparison, a missing number, and bounds that leave no value, such as "1<=K<=0".

The tests should pin the slip table with its edge cases. Those are a transposition (cnoc, rtae), case only (Conc), a change (conk), two additions in a longer name (concs2), a dropped letter (temprature), names too short (Vm, K), and no match at all (alpha). They should also pin the exact slip message, and that "y ~ a*x + e" yields {a} by default but {a, e} with keep_e, and that named_in_starts reads "a=1, e = 2" as {a, e}. For bounds, a row table should check the parsed vectors against infinities and the exact error strings with their column numbers. That needs numeric_limits in the test file.